The fuzzer cannot yet make the system manager refuse a remount, so the path where a blind scan finishes but its channel list cannot be saved to disk goes untested. Let an input make remounts fail or succeed again, and give the corpus a seed that reaches that path.

Today the harness reads pieces by selector modulo 7. None of those selectors touches the fake system manager, so every remount the receiver or transmitter asks for is probably confirmed. I am widening the selector to modulo 8. Case 7 calls FakeSysMgr::Get().Refuse with whether the first byte is odd, and the choice holds until the input ends. A piece with only its selector byte confirms. After the loop I call Refuse(false) before the UPGR0 and StopScan cleanup, so a refusal does not carry into the teardown or the next input.

The seed file is ScanSeeds. It already drives a scan through Dev(5, ...) status bytes and Tuner commands. I am adding a "scan-unsaved" seed with the same pattern, bracketed by Dev(7, "\1") before the scan and Dev(7, NUL) before SCAL, so the scan runs while saving is refused. I still need to check that Dev(7, ...) encodes selector 7 the way Dev(5, ...) encodes 5. A useful check is that the scan still ends under refusal and that StopScan does not hit the trap.